Exporting a window's grid, such as the vehicle list, to a workbook needs each shown text to land in its column as a real cell. A date column should get a date, a number column a number, and a text column plain text. Blanks and "-" should come out as empty cells. A text that does not fit its column should stay as written and not be lost. The fuel and other-cost sheets should convert their cells the same way.

Today fuelSheet and otherCostSheet pick a converter for each cell by hand, calling dateCell, numberCell or textCell for each index. fuelSheet also has a special case for the fuel type cell at index 4, which it keeps only when secondFuel holds. A workbook built from any other grid would have to repeat that wiring. The sheet's columns already carry a Kind, so the conversion can follow the column: Date goes to dateCell, Number goes to numberCell, and Text, or anything else, goes to textCell. I'll expose this as a public function so the grid export can use it. The two sheets then just walk their cells. fuelSheet skips index 4 when there is no second fuel and keeps its own counter for the column index, so the shown cells and the sheet's columns stay lined up. In the ODS writer, columnWidths is currently computed more than once per sheet. I'll compute it once in the constructor and keep it in m_widths.

A test should fix the edge cases. "07.03.2024" and " 7.3.2024 " both become the date 7 March 2024. "05.2026" stays as text. An empty string is empty. "1234,50", "  45,67" and "-12,5" become numbers. "-" and a string of blanks are empty. "12.5" in a number column stays text, because that is not the form the program shows. A number-like string in a text column stays text. This relies on dateCell and numberCell already behaving this way, and I still need to check that they do.